The converter reports that something was drawn, via konvertiert(), even when nothing visible came out. A pen put down without moving, a circle of radius 0 and an arc of radius 0 all count as drawings today. Only output that can be seen should count: a line of some length, a circle or arc with a non-zero radius, or a label. Callers rely on this flag to tell an empty plot from a real one.

Right now schreibeVertex sets konvertiert_ to true for every vertex it writes. dxfBogen sets it for every arc, and kreis sets it for every circle. So a lone pen-down, which opens a polyline with a single vertex, marks the file as converted even though it has no length. A zero-radius circle or arc does the same. To count a line only once it has length, I keep the open polyline's last vertex in vertexDa_, vertexXWert_ and vertexYWert_. A vertex sets the flag only if an earlier vertex exists and the new one differs in xWert or yWert. beginnePolylinie resets vertexDa_, so the check never compares across two separate polylines. I compare the numeric values rather than the formatted text, since the extent uses those same values.

For arcs, konvertiert_ becomes konvertiert_ || r > 0. For circles it becomes konvertiert_ || radiusWert != 0, because a negative radius still draws something. I OR with the old value so that a degenerate entity never clears an earlier true. The entities are still written and still enlarge the extent. The comment on konvertiert() in the header needs to describe the new rule. Tests should cover these cases: a pen-down alone stays false, a repeated identical point stays false, a real move becomes true, radius-0 circles and arcs stay false, and a negative circle radius counts as drawn.